The dictionary file can now carry a spelling model stored as binary data, but the SQLite query wrapper can only read TEXT and INTEGER columns. The engine has no way to load that model, so typed keys are only ever spelled exactly. Binary column values need to be readable.

Query has typed accessors, text and integer. Each checks sqlite3_column_type and returns nullopt when the storage class differs. The spelling model sits in the data column of a spelling table, stored as a BLOB. The dictionary needs to fetch it and copy it into a std::string. I will add a blob accessor on the same pattern so callers keep the optional-on-mismatch contract. I considered widening text to accept blobs, but that would blur the two types. I will return a string_view over sqlite3_column_blob with sqlite3_column_bytes as its length. The view lives only until the next step, and the header comment has to say so. This is why Dictionary::spelling_model copies it at once.

One edge case: sqlite3_column_blob returns null for a zero-length blob. Building a string_view from null with a zero size is well-defined, but I fall back to an empty literal anyway. Tests should cover these cases: a blob round-trips byte-for-byte, including embedded zeros; an empty blob gives an empty view rather than nullopt; a TEXT or NULL column gives nullopt.